The moduli search is gaining a second way to branch, on the classes of one free modulus, and it is on by default. Users need to be able to turn it off with --without, so they can compare runs or fall back to residue branching alone. The option's error message should list it too.

This file maps the names that --without accepts onto flags. kModuliTechniques pairs "symmetry", "fibres", "bound", "projection" and "fail-first" with ModuliOptions members, and switch_off sets the matching flag to false. A name that matches neither the decision flags nor this table fails with a message that lists the accepted names. ModuliOptions is getting a class_branching flag that defaults to true, so unless it goes into the table there is no way to disable it.

I'll add {"classes", &ModuliOptions::class_branching} to the table. "classes" follows the short style of the other names. The failure message also needs "classes" in its moduli part, or it will give a list that leaves out a valid option. Nothing else here has to change, since switch_off already handles any table entry. A test should check that --without classes clears class_branching and leaves the other flags set. It should also check that an unknown name gives the updated message text.